Loading a saved game, mission or settings file takes numbers as they come. "nan", "inf", hex forms like "0x1p3", trailing junk like "12abc" and absurd magnitudes such as a coordinate far off the map are all accepted, and each loader has to catch them after the fact or never does. A file is untrusted input, so each value should be checked on load: written in decimal and within a sane range for what it is. A bad value should be refused with an error naming the element, the attribute, the offending text and the file.

Today the xml_elem getters such as attrf, attrv3 and attrq parse whatever text they find. Callers like sea_object::load and torpedo::load follow up with their own is_finite checks. Those checks only catch non-finite values, and the message names just the object, not the attribute or its text. A torpedo rundepth of 1e300 or a position billions of metres out gets through and poisons the physics step. I want checked readers on xml_elem that take bounds: attrf and attri with [least, most], attrv3 with a symmetric limit, and attrq_unit for a rotation. They insist on decimal text and throw an xml_error naming element, attribute, text and file. I keep the plain getters because other code may rely on them. A missing attribute reads as 0, so 0 has to lie inside every range too.

A rotation can't simply be normalised on load. The state should save exactly as it loaded, and the game's sine and cosine tables miss the unit circle by about 1e-5, so the tolerance on the length is 1e-3. Some faults only appear after compute_helper_values, such as turn rates. For those I need a refuse() that gives the same message format. Tests should cover nan, inf, hex, "12abc", an empty value, the boundary values and a quaternion just inside and just outside the tolerance.